The `sql` command only exposes the raw log, so anyone who wants user sessions has to pair each OpenSession with its CloseSession in their own SQL, and that pairing is awkward and easy to get wrong. I want a `sessions` table with one row per session: user, mode, start, end and length in seconds. It should read the default log, or another file given as `sessions('file')`. A session the log begins inside, or one that is never closed, must show a NULL start or end and NULL seconds. A missing file must fail with exit code 3 and "does not exist".

Today the `sql` command gives SQLite a `log` virtual table. Its pushed-down filters are checked against SQLite's own filtering in the test "PushDownGivesTheRowsSqliteFindsItself". Sessions can only be derived by hand. I plan to add a second virtual table, `sessions`, that reuses the log scan and hands each record's fields to a `SessionPairing` from the journal layer. The report's new chart of sessions open at once probably uses the same pairing, so the SQL and HTML views agree on what a session is. The cursor pairs the whole log in xFilter and then serves the finished list.

I choose not to push any period down. A session may begin before whatever date range a query asks for, so narrowing the scan by date would lose Open records and produce false unknown starts. The only narrowing worth doing in the reader is on the two event codes. xBestIndex accepts only an equality on the hidden `file` column and leaves every other constraint to SQLite. The cost is one full pass per filter, which is acceptable because sessions are few next to records. A NULL file argument yields no rows. An empty default log produces an error that tells the user to write `sessions('events.log')`. A bad path sets `logFailed` so that the exit code comes out as 3.

The edge cases the test has to pin down are these. A CloseSession before any Open gives an empty start. An Open never closed, like admin's, gives an empty end. Both leave seconds NULL, so in CSV those fields print as empty and `IS NULL` is true. A paired session reports its exact length: 09:00 to 23:00 is 50400 seconds. A table-valued call on another file reads that file alone, giving B with 9 seconds. Start and end use the "YYYY-MM-DD HH:MM:SS" form, so `l.date || ' ' || l.time BETWEEN s.start AND s.end` joins sessions back to the log. For Петров's closed session that join counts 3 records: the Open, the DocWrite and the Close. A nonexistent path must exit with 3 and say "does not exist".

That join, and joins like it, can make SQLite look up `log` rows by `pos`. So I also want the pushdown test to assert that seeking every scanned pos returns the same record, matched on time and user. A NOT EXISTS self-join counting zero mismatches covers this. Registering the new module where `log` is registered still needs a look.